Every object log call builds its full message text, formatting server names, sockets, ports and lengths, even when logging is off and the line is then dropped. On busy paths like Open and Send that is wasted work. Callers should be able to skip formatting a line nobody will see.

Today NetAll_::Log decides at the top whether to write anything. A line of type ObjectAlwaysLine always goes through. Otherwise the line is kept only if LoggingOn is set, or if LoggingErrorsOnly is set and the line is an ObjectErrorLine. By the time Log runs, though, every caller has already composed its text, so the cost is paid whether or not the line is written. NetSimple::Open and Send are typical of this.

I plan to move that decision into a public const predicate, LogWanted(errorType), with the same outcome for each mix of flags and type, and have Log call it. Callers can then test it before composing the message. A formatting helper in the new object_log.h, ObjectLine, takes the format string and arguments and probably checks the predicate before formatting. The NetSimple call sites move over to it. I am leaving Log virtual and unchanged in signature. An override of Log probably bypasses the predicate, which is worth checking in subclasses. Tests should cover each type against each mix of LoggingOn and LoggingErrorsOnly, and should confirm that ObjectAlwaysLine is written with both flags clear.